The click mixer shifts every click onset by a constant lead, measured in frames. That lead has to be given on every reset and can be changed while playing, so every caller has to know about it. The audio clock already maps each due time to the frame where the click should sound. Stacking a second, separate offset on top splits timing control across two places and makes it hard to reason about. The mixer should start each click exactly on the frame the clock gives for its due time, with no extra lead.

Right now `Render_RT` loads `lead_` and adds it to `clock.FrameAt_RT(next.due)` to place each onset. It also drains the ring up to `clock.TimeAt_RT(end - lead)`, so a take-back can still catch clicks whose shifted frame lies past this buffer. `SkipBefore_RT` adds the same lead when it decides which pending clicks are already stale. `Reset(int leadFrames)` stores the lead, and the header offers `SetLead` and `LeadFrames` as well. Any latency compensation belongs to the clock mapping, where due times and frames are paired, and not in a second offset inside the mixer.

I'll drop `lead_` altogether rather than pin it at zero. That way there is no atomic left that nobody writes, and no API that suggests the lead is adjustable. `Reset` loses its parameter. The drain bound becomes `TimeAt_RT(end)`, which keeps the rule that this buffer's clicks are the last ones an unseen take-back cannot reach. The staleness test becomes a plain comparison of the frame against `first`. The header comments that mention adding a lead need rewording to match. Every caller of `Reset(n)`, `SetLead` or `LeadFrames` has to be updated. I still need to look at where the lead value came from, such as a configured latency, and whether that should move into the clock.

Tests should pin down that a click due at time t starts on exactly `FrameAt_RT(t)` within the buffer that holds it. They should check that a click whose frame falls before `first` is counted stale by `SkipBefore_RT`. They should also check that a take-back arriving after a buffer has rendered cannot remove that buffer's onsets, now that the bound is `end` itself.